The pool's Connected() reports false whenever a connection given back is not reusable, even when the only reason is that the user left a transaction open or abandoned a statement. The server is still there in that case, so the pool wrongly looks down. It should report false only when a connection has really lost contact with the server.

Today PgConnectionPool::Give sets connected_ from Reusable(). Reusable mixes two questions: is the link to the server alive, and is the session clean. A connection left inside a transaction, or with abandoned_ set, is rightly not put back in idle_. But it also flips the pool's health flag, which describes the server and should not depend on that. I will give PgConnection a separate Connected() that answers only "still connected as far as libpq knows, and not given up". Give will then keep using Reusable() for the idle decision and Connected() for connected_. I call Connected() after Reusable(), and outside the mutex like Reusable(). That order matters because Reusable reads pending input, so a server-closed session shows up in libpq's status before Connected() looks.

While I am in the class, I will move the raw pg_conn* into a unique_ptr with a deleter that calls PQfinish, behind a Handle() accessor. This lets the constructor's failure paths just call RaiseConnectionError(), with no hand-written PQfinish before each throw, and it removes the explicit destructor. The notice processor becomes a named IgnoreNotice function. The header comment on the pool's Connected() needs updating too. Tests should pin down two cases. A connection returned with an open transaction is dropped, but the pool still reports connected. A connection whose server session has ended makes the pool report not connected.